Text helpers that only need the language and naming settings, such as the aspect-key error text, still demand the whole program state. That ties them to everything else and blocks wording a text under a temporary naming choice without changing the global state. They should ask only for the wording settings.

Today AspKeyErrorText takes a const AstroDat&, yet it only reads the language through Lang to choose between the Russian and English "Error: " prefix. The same holds for Magnitude and AspectDisplayName, which read EnglishMode and number formatting. State that covers wording (language, number and angle format, names) now lives in a separate Wording, and the program state is a ProgramState. So these helpers should take const Wording&. Code that needs files or catalogues, like LoadAspectPage or StarTitle, takes ProgramState instead. This lets a caller pass a Wording built by WithNames rather than swapping flags on the state and putting them back, as the old NamesAs guard did.

The header needs core/Wording.h. Callers probably pass a ProgramState, which still has to convert to Wording, and that needs checking. A test should pin down that the error text is unchanged in both languages, including the "(p1,aspect,p2)" tail.